When a track's tags (title, artist, album, year) are edited while the program runs, the player still shows the old details. Its info console and window caption stay stale until another file is played. The edited tags should show up right away, so the display matches the data.

PlaybackControl keeps title_, artist_, album_ and year_ as members. Today they are probably filled only when a file is loaded. caption() builds the window title from artist_ and title_, falling back to kUnknownArtist or kUntitled when one is empty. The console lines come from running each info_template entry through expandinfo. So if the tags change, nothing re-renders, and the view keeps the old text. The playlist side gets a way to edit a record's rows, keeping the caption and record number and then notifying the view. Playback needs a matching entry point that takes all four fields.

I'll store the four values first, then return early when current_file_ is empty. That way nothing draws when no file is loaded, but the stored tags are still updated. If a file is loaded, I clear the console, re-add each template line with the "> " prefix, and reset the caption. I'd rather refresh this way than restart playfile(), which would also trigger now_playing(Started). The caller that applies an edit still needs to be wired to call this. A test should check that the console and caption change after a retag, that empty tags fall back to the defaults, and that nothing is drawn when no file is loaded.